When the bundled ONNX Runtime library exists but cannot be loaded (for example, a damaged file), the error repeats the file path and never says it concerns ONNX Runtime. The report should name the runtime and the file once, followed by the loader's reason.

Right now ProbeRuntime builds "cannot open <library>: " and appends LastDlError(). The dlerror text already starts with the file name, so the path appears twice. LoadProcessRuntime then returns that probe error unchanged, both when the library opened but is unusable and when a path candidate exists on disk but would not open. The second case therefore never mentions ONNX Runtime. I will make the probe error the bare dlerror text, since it already names the file and the reason. I will also split the condition: an opened-but-unusable library still returns probe.error as it is, while an existing path that fails to open gets "ONNX Runtime library <candidate> could not be loaded: " plus the loader's text. Both cases still stop the search instead of falling back.

The probe tests must now match the loader's own wording, such as "cannot open shared object file" and "file too short". The child-process test should cover three cases: no lib/ folder, a damaged library, and a real library without the entry point. It should check that each message contains the expected text and skip if a runtime is installed system-wide.